The application-object class carries a mixed English name, and the class named for the "application" actually owns the main window. That makes the UI layer hard to read. Both should get clear German names that say what they are, and every entry point, test and benchmark should use them.

The benchmark main includes the application-object header and builds a TQuadrolisApp before any benchmark runs. Before that, it points XDG_DATA_HOME at a temporary folder, and after it, it sets the German locale. Only the class name changes here, and with it the header include. The order of setup, the offscreen requirement and the benchmark calls stay the same. I rename outright instead of adding an alias, because an alias would leave two names for one class and keep the confusion I want to remove. Static calls such as Geschuetzt, Zustellen, Fehler_Melden and Oberflaeche_Einrichten have to move to the new name too.

The same rename touches the program main, the screenshot tool, the test main, TForm_Haupt and every test that held a TAnwendung, which now holds the window class. One test file already defines a local struct TProgramm. If the new header reaches it through other includes, the names probably clash, so that file needs a look. A clean build is the main check. The existing test that Geschuetzt catches every exception should keep passing under the renamed suite.